Two things go wrong around the end of a frame or a job. First, after Enter releases a text field, the window keeps redrawing for a few more frames instead of going idle. The caret should blink only while a field really has the keyboard. Second, a save or build held through a job says "Saving when the build ends", but that word outlives its purpose. It stays up as an alert over a cancelled save dialog or over the held build's progress, and it hides the job's own notice. After "Project saved" it can even come back where that notice belongs. Once the held action runs, its word should go.

`RunLoopPass` builds a `LoopInputState` inline and passes `MainLoopBusy` straight into `PumpEvents`. That state holds whether a text field has the keyboard, whether a popup is open, whether an item is active, whether events are queued, and whether the picture runs on after a stop. A test cannot ask whether the loop would draw or sleep without running a whole pass with its event pump. So I'll lift that computation into `LoopBusyNow()`, which returns the `MainLoopBusy` verdict, and have `RunLoopPass` call it. A frame test can then drive `BeginFrame`/`EndFrame` and ask the same question the loop asks.

The caret symptom is that the loop kept drawing for frames after Enter let the field go. That points to the keyboard state trailing a frame behind, probably a flag the UI library sets at the end of an earlier frame rather than the field that owns the keyboard now. `input.wantsTextInput` already comes from `TextFieldHasKeyboard()`. Whatever that reads still needs a look so that it follows the current keyboard owner. Keeping the loop awake a frame or two longer is not the fix: an idle window is meant to sleep.

The test should pin down the whole sequence. With nothing moving, the loop sleeps. After `SetKeyboardFocusHere`, the field takes the keyboard in the next frame and the loop is busy. It stays busy on the following frame, because the caret blinks. The frame where Enter is down, with `EnterReturnsTrue`, must already report idle, and the frame after must too. `statusTime` and the window chrome's animation are cleared first, so nothing else keeps the loop awake.

The held-word problem has three shapes, which suit one table-driven test. In the first, Ctrl+S is pressed under a job and saves as the job ends. In the second, Ctrl+S has no project path, so its dialog is stubbed to return an empty path, as a cancel would. In the third, B is pressed under an audio load. Before each case I reset `statusAlert`, `statusWaiting` and `statusWaitingTime`. A one-clip sketch left in the results makes the job's end post a placeholder notice, so there is a notice for the held word to hide.

After the key, the alert must be showing. Then I finish the job and run frames until the job is no longer active, since the load's picture holds its bar a moment. After that I record the status line frame by frame, with "-" for none. The saved case must show "Project saved", then the no-palette placeholder notice, then nothing. The cancelled case must show just the placeholder notice, then nothing, never the held word. The build case must show the unreadable-files notice, then nothing. I also check that `saveWhenJobEnds` is cleared, that a build was asked for only in the build case (read from `pendingRenderMode` and reset each frame so no build runs), and that the file exists only when saved.

The fix belongs wherever the held save or build is dispatched. When it runs, the held word has to be dropped outright: cleared from the alert, and not parked in `statusWaiting`, where it would return after the next message. The job's own notice has to take its place. Merely downgrading the alert to a notice is the half-fix the test guards against. I'll also reset `buildWhenJobEnds`, the palettes and the results at the end, so later tests start clean.